The "app" header directory has become a catch-all. It mixes the shared help module, the global application state modules (colors, paths, directories and similar) and widget-level helpers. Meanwhile "platform/ui" holds both plain helpers and QWidget-dependent pieces. The headers should be split by role so that dependencies between layers are clear.

This form currently pulls ZelModulFarben, ZelModulHilfe, ZelModulPfade and ZelModulVerzeichnisse from "app/". It also pulls KeyPreview and WindowChain from "platform/ui/", next to KeyCodes, Twips and DialogService. The help module is shared, stateless support code, so it belongs in "common/". The colors, paths and directories modules hold global application state and go in "state/". KeyPreview and WindowChain are widget machinery, so they go to "platform/widgets/". KeyCodes, Twips and DialogService stay in "platform/ui". I'm only moving headers, not changing namespaces, so the include paths are the only edit needed here and the `ZelModul` names stay usable as before.

The same relocation touches every form that includes these headers. DesignScaler, PreviewPage and MsgHook also move to "platform/widgets", and EinstellungenDatei, ZelModulDateisystem, ZelModulDaten, ZelModulUhr, ZelModulDrucker, ZelModulVersion and ZelModulZustand move to "state". "app/Kolvadin.h" stays where it is. I still need to update the build's source lists and include directories. There's no behaviour to test beyond a clean full build with no stale "app/ZelModul…" includes left.